The engine's helper functions are inconsistent about how they receive context. Some take a Session. Others take a raw database handle, an adapter id, the adapter record and the current time, passed one by one. Callers that already hold a Session have to unpack it field by field for lookups, event logging, free-space and block-id queries, and activity lookups. That is noisy and makes it easy to pass a mismatched adapter or timestamp. The rebuild path, the spare handling and the VD start code should pass the session through in one uniform way, and their behaviour must stay the same.

In the rebuild code, every function that makes these calls already has a `const Session& s`. Even so, calls like `pd_activity`, `present_disk`, `holds_vd_block`, `disk_free_extents`, `free_block_ids`, `missing_slots` and `log_event` get handed `s.db()`, `s.adapter_id()`, sometimes `s.adapter()`, and for events `s.now_ms()`. `check_rebuild_target` even sets up local `db`, `adapter` and `a` aliases partly so it can feed them into these calls. The Session is the single source of truth for all of those values. Splitting it at each call site only adds places where the pieces could come from different sources.

My plan is to move these helpers to take the Session and read the db, adapter id, adapter record and clock themselves. I'm doing it across the engine and not as a one-off here. The spare logic, the VD state refresh, `lose_disk` and the VD-start helpers make the same calls (`vd_activity`, `end_activity`, `start_vd_activity`, `listed_vd`, `log_event`), and they all have a session in hand. An alternative is to keep both overloads side by side. I'd rather not. Two signatures for every helper is exactly the drift I want to get rid of, and the compiler will flag any caller I miss once the old forms are gone.

Some calls keep the raw `db`/`adapter` form for now. These are the table primitives `select_rows`, `select_by_id`, `insert_row`, `update_row` and `delete_row`, plus `vd_blocks` and the file-local `serving_member`. They are generic store operations, so that stays reasonable. Local file-private helpers like `unset_spare`, `holds_any_block`, `spares_for` and `member_disks` take the session too, because they are only ever called from session code. While I'm in the spare code, I'll replace the hand-rolled busy loop over a view's VDs with an `any_of` on a small `has_active` helper, and keep its meaning intact: skip the array if any VD has an active activity.

Edge cases mostly concern equivalence. `log_event` must still stamp `s.now_ms()`. Within one call, the session's clock presumably returns the same value as before, but I should check that `now_ms()` is a stable field and not a live clock read. Otherwise moving the read inside the helper could shift the timestamps. `disk_free_extents` and `free_block_ids` previously received `s.adapter()` explicitly, so their session forms must read the same adapter record. `begin_rebuild` still calls `free_block_ids(s, 1)->front()` and dereferences `first_fit` directly. It relies on `check_rebuild_target` having passed first, as before.

Beyond this file, every definition of the converted helpers changes signature in its header and source. So does every caller anywhere in the engine, including files I'm not touching for other reasons. In the spare file, the include list gets sorted, and a `vd_starts.h` include that appears no longer needed can be dropped. I should confirm by building that nothing there still depends on it.

Tests should pin behaviour, not structure. Starting a rebuild onto a valid target should still create one rebuilding block at the first-fit offset with a fresh block id. An idle media patrol on the target disk should be removed without an abort event, while an active one should log `kPdMediaPatrolAborted` with the session's timestamp. Each rejection code from `check_rebuild_target` should still be reachable. Automatic spare rebuild should still skip arrays with an active VD activity, and should still log `kPdSpareChanged` for each chosen spare.